When the parameter dialog closes while one of its requests is still under way, the reply to that request reaches the monitoring controller afterwards. The controller then takes it for a monitoring step: settings words land in the measurement store as if they were readings, and the polling cycle can count a missed reply or fall out of step. While the dialog is open, the echo words of write and command replies also go into the store. After a close, the stray reply should be ignored and polling should carry on in step, with no miss counted. Only real read replies should feed the store.

Today `SetParameterDialog` only swaps the pointer. Whatever request the dialog last sent stays as the link's current `ExchangeRecord`. `OnInverterReply` accepts any reply whose sequence matches that record and passes each word on as `firstRegister + index`. So a dialog read of index 59 over 23 words gets decoded as monitoring registers. `MonitoringTick` also treats that record as its own: it resets or counts misses and decides when to poll next. Separately, `DispatchWithDialog` calls `FeedStore` for every word, including the echoes of writes and commands.

I will remember the sequence of the outstanding record at the moment the dialog goes from set to null, and keep it in an atomic. A sequence of 0 means there is none. A small check compares the current record against it. `OnInverterReply` drops a matching reply. `MonitoringTick` returns early for a matching record and only calls `IssuePollStep` once the record is overdue, so no miss is counted. Cancelling the request on the link would not work, because the reply can still be queued. Clearing the record would lose the sequence filter that rejects stale replies. Once a new poll goes out, the sequence changes and the check turns off by itself. The new private method also needs a declaration in the header. In `DispatchWithDialog`, I will call `FeedStore` only when the record state is `kReadPending`.

The test should open a dialog that reads 59/23, leave its reply in the queue, close the dialog, then tick through at least three more cycles. It should check that the dialog-only series `ACIl` stays empty, that `Pac` has one entry per sample tick, and that the last status reads "Connected".